Two test helper headers each declare their own TempDir class plus WriteBytes and ReadBytes. The grimlet test helpers also declare Exists. The copies have already drifted apart: only one has path(). Tests need one shared set of temporary-directory and file helpers, so the copies stop diverging and a program linking both helper sets gets no clashing definitions.

The buffer test helper header declares a TempDir with path(), File(), and a sorted Entries(), plus WriteBytes and ReadBytes. The grimlet helper header declares a near-identical TempDir without path(), the same two byte helpers, and Exists. Its source file defines them with mkdtemp under temp_directory_path(), remove_all in the destructor, and lstat for Exists. The buffer helpers probably have their own definitions somewhere that still need finding. Two same-named classes with different members break the one-definition rule as soon as both land in one binary.

I'll move everything into a shared tests/support/TempFiles.h and include it from both headers, so existing callers such as MakeDatabase(const TempDir&, …) keep compiling. The merged TempDir must keep path() for the buffer tests and keep Exists. The includes the old definitions used (filesystem, fstream, sys/stat) move along with them. A small test should check that Entries() comes back sorted, that a WriteBytes/ReadBytes round trip preserves bytes including CR and NUL, and that the directory is gone once the TempDir is destroyed.